When I press Cancel while a PLC read or write is running, the program treats it as an error. It shows the "transfer failed" warning, and I may also get a library error message. That is misleading, because I stopped the transfer on purpose. A stopped transfer should get its own calm notice instead. A stopped read should leave the document and the PLC choice untouched. A stopped write that had already reached the PLC should still say how much it wrote, and open with the "stopped" wording.

Right now LoadFromPlc folds every outcome into one check. There is no comm, or Upload didn't return Done, or no blocks came back, and in each case it drops the pending PLC if there is a comm and shows IDS_TRANSFER_FAILED with an exclamation icon. WriteToPlc does the same in its final fallback, and in the partial-write message it always leads with the failure string. The comm layer can now return TransferOutcome::Stopped when the user requests a stop. In that case it no longer reports the library error and no longer waits after a failure. But the document still turns a stop into a failure message, so that message is the last thing to change.

In LoadFromPlc I keep the outcome in a variable rather than comparing inline. With no comm I use Cancelled, so that case still counts as a failure. I keep the existing cleanup, DropPendingPlc, which leaves the document as it was. I only branch on the message: Stopped gets IDS_TRANSFER_STOPPED with an information icon, and anything else gets the old warning. In WriteToPlc the partial-write text picks its opening string by outcome. It still uses the exclamation icon, because data did land on the PLC and the user should notice. The final fallback branches the same way as in the read. I could have added a separate early return for Stopped, but that would duplicate the DropPendingPlc cleanup and the partial-write path, which both still apply.

The compare controller probably needs its own decision, likely returning quietly on Stopped. A test should stop reads and writes at several progress points and check a few things. It should see the stopped message and no failure or library error. The partial message should appear only when DT data was written. A read should leave the blocks unchanged. The PLC should hold exactly what the message names, and the link should end offline.